The secondary windows each make themselves modal over the main window in their own way. The pay table disables the whole main window and re-enables it by hand on close. I want all of them to block the main window consistently while open and give input back reliably once closed.

Today the `PayTableWindow` constructor forces a native window with `create()` and, if both handles exist, sets the main window as its transient parent. Its `closeEvent` guards with `m_closed`, calls `m_main->setEnabled(true)` and schedules `deleteLater()`. That means something, probably the menu handler, disables the main window while the pay table is up. Disabling greys out every control, and `isEnabled` is a coarse signal. The options and recall windows do similar hand-rolled work, so the logic drifts between windows. I'll route the pay table through the shared helpers in modalwindow: `makeModalOver(this, &main)` at construction and `closeOnce(this, m_closed)` on close. The once-only guard stays, because close can arrive more than once. The deletion on the main window's `destroyed` signal stays as it is.

The code that used to disable the main window before opening probably needs a look, so it does not fight the new modality. Tests should stop checking `m_main.isEnabled()`. While the window is open they should assert that the main window is blocked by it. After Escape or `close()` they should assert that the main window takes input again and that the window is gone. Opening via the `mnuptble` action has to keep working.